Several source files, including this header of GDI-style declarations, drift from the project's formatting style. Some lines run past the column limit, and some loop, case and function bodies sit on one line. I want them brought into line with the style so that reading, reviewing and later changes are not cluttered by unrelated reflow. Behaviour must stay exactly as it is.

In this header, the declarations of CreateDIBSection and DrawIconEx are each written on one long line and run past the column limit that the rest of the file keeps to. The neighbouring declarations already fit, and their comments sit above them. The same drift shows up in the implementation files for icons, blits and text. There, one-line for and while bodies, a one-line DrawIcon body, case labels with their statements on one line, and long calls to raster::Fill, raster::Coverage and raster::Span all break the style. I mean to fix all of it in one purely mechanical pass rather than touch lines by hand. Hand edits would leave the style inconsistent and would reappear in later diffs.

For the header, the only change is wrapping the trailing parameters onto a continuation line aligned under the opening parenthesis. Parameter names, types and order stay the same, so nothing that includes the header is affected. The thing to be careful about is that no token changes anywhere. In particular, the aligned trailing comments in BlitJob and the switch on job.fore must keep the same statements and break in each case. The project should build unchanged and existing tests should pass as they are. If the project has a format check, it should now report nothing for these files.